The processor and importer services each build their own daily task. They keep their own copy of the task name, run time and executable name, plus their own way of working out the task's user and environment. The setup wizard is now also meant to create these same daily tasks. If each side keeps separate copies, the two sets of tasks can drift apart. The wanted outcome is one definition of each daily task that both the services and the wizard use, so the tasks match no matter which one creates them.

Right now `processorProgram()` and `importerProgram()` fill in `LoaderProgram` with hard-coded values: "Orvane Processor" at `QTime(0, 1)` running "orvane_processor", and "Orvane Importer" at `QTime(0, 30)` running "orvane_importer". `ServiceStartup::createDailyTask()` then builds the `Tasks::Task` by hand. It resolves the executable against `m_folder` and takes the user from `Tasks::ownerOf` on the folder above the program's folder. If `ORVANE_REGISTRY` is set, it passes that through. The wizard needs to produce exactly the same tasks, so this logic can't stay private to this file.

My plan is to move the per-task constants and the task-building code into a shared header, `shared/DailyTasks.h`. It will hold `ProcessorDailyTask` and `ImporterDailyTask`, each with a name, a time and an executable name, plus a `dailyTask(description, folder)` builder. The two program definitions will read their fields from those constants. `createDailyTask()` will just call `dailyTask` with the program's fields and `m_folder`. Once that is done, `QDir` and `QFileInfo` are no longer needed in this file. I could have had the wizard include `LoaderProgram` instead, but that would pull service-startup types into the setup tool. A small shared description is a cleaner fit. The builder has to keep the current behaviour unchanged: owner-of-root as the user, the cleaned absolute program path, and the registry variable passed on only when it is non-empty.

I still need to check how the wizard picks its folder. Its own folder is probably not the loaders' folder, so it likely has to pass the program folder in explicitly. A test should pin what `dailyTask` returns for a given folder: the name, the time, the program path, the owner of the parent folder, and `ORVANE_REGISTRY` present in the environment only when it is set. It should also check that the processor and importer programs still carry the same name, time and executable values as before.